The table's toolbars still misbehave in a few places, and the scene UI tests don't catch it. On a small screen, once the system strip slides off to the left edge, the arrow that marks it lands at half the whole strip's width instead of on the strip's visible right piece. On a large screen the seat panels can run into the system strip along the bottom edge. While waiting for a hand to start, no strip should show. Fix these and pin down the behaviour in tests, so layout regressions show up before players see them.

Today, when the slide of the system strip ends, the CMD_SIDE_PANEL_DONE handler places the marker at strip->GetWidth() / 2. SlideSidePanel, by contrast, parks the strip so that only its right piece stays on screen: it moves the strip's centre to the right piece's width minus half the strip's width. So the arrow is placed relative to the full strip while the strip itself is placed relative to its right piece, and the two disagree. The fix is to give both the same number. I'll pull the right piece's width out of m_pSystemFrames into SystemStripEndWidth(). The frame list holds left, right, middle, so the right piece is items[1], and I keep the count > 1 guard that returns 0. Then both the slide and the marker use that width, and they can't drift apart again.

For the large screen, the seat panels need to know how tall the system strip is. The scene sets that height once the strip exists in CreateToolbar. CycleSkinStyle has to set it again after refilling the pieces, because another style's pieces may be taller or shorter. While I'm touching this, I'll lift the dynamic_cast helper into a member UiStrip so that LayoutScene, CycleSkinStyle and the Velka variant all share it. RefillStrip then takes the strip directly instead of the control. Factoring the per-button wiring into AddSystemStripButton lets a variant add buttons the same way. Velka also gets its own LayoutScene: it places the watch button, moves the system strip when the player isn't watching and the screen isn't small, and puts the ready marks on the seat anchors. Its ready marks also start hidden until a chair's player presses start, so the existing ReadyMarksAndPresence test must stop expecting them visible at first.

In this test file, ExpectLayout should check that on a large screen the own seat panel's bottom is the world height minus the strip height minus 4. That ties the panels to the strip height rather than to a constant. It should also check that the watch button is 80 wide, since its width now comes from WatchButtonWidth() rather than a hard-coded value.

A new test covers the waiting-for-start state at both table sizes. Neither the system strip nor the claim strip is visible. A player sees the start button and not the watch button, and the claim strip is still hidden after OnNewGameReady. A fixture built as a watcher sees the reverse. This guards against the toolbars showing before RefreshTurn.

The small-screen test is the important one. I call RefreshTurn to lay out and show the toolbars, then tick rendering long enough for the slide to finish. Then I pump messages and assert that CMD_SIDE_PANEL_DONE really reaches the scene's command list, so the test checks the real dispatch and not just a direct call. After feeding the command to CMJGameScene::OnCommand, the strip's right edge should sit at 20 and the arrow at x 10, level with the strip's y. A saved screenshot helps review. Then ExtendSidePanel plus ticking should bring the strip back so that its centre is at half its width, with the arrow hidden. Finally ShowToolbars(0) hides both strips.

An edge case to keep in mind: with a missing frame list the end width is 0, so the strip would slide fully off and the arrow would sit at 0. That matches the old slide behaviour, so I won't change it. The test needs std::find, so it has to include algorithm.